Setting a wide-string service field such as the service name, then reading it back, loses any text beyond the Basic Multilingual Plane. This includes emoji and supplementary CJK characters. The read-back stops or drops the text at the surrogate pair. Readers should return the full text, so that names set through SetWString come back unchanged from GetWString.

Today WString reads the wide units through iconv with "UCS-2BE" as the source encoding. UCS-2 has no surrogate pairs, so conversion fails at the first surrogate and the text is cut there. The library tests even describe reading back as stopping at the surrogate pair. The setter already writes UTF-16 units, so only the reader is wrong. I'll replace the iconv call with a small hand-written big-endian UTF-16 decoder. It combines a high and a following low surrogate into one code point and emits UTF-8. A lone or misordered half becomes U+FFFD and decoding continues, so a single bad unit does not destroy the rest. A zero unit still ends the text, and the unit count still bounds the read. A pair cut by that bound yields U+FFFD. Doing it by hand also drops the per-call converter setup.

In this service-data test I want round-trip cases through SetWString/GetWString. One case has an emoji between ASCII letters. Another covers several planes: U+10000, a supplementary CJK code point, U+FFFD itself, a plane-14 character and U+10FFFF. These pin down both bounds of the pair arithmetic and the case where U+FFFD in the input is passed through unchanged.